Each art object in the in-memory document model carries its full path style, plus rarely used fields such as tags, effects, raster pixels, placed-file data, symbol names and mesh patches. Large documents therefore use far more memory than they need. The model should store this data more compactly. Host behaviour and test expectations must stay exactly as they are.

The model is being reworked. The path style is now kept in a compact form: paint bytes and a few scalars are stored inline, and a full AIPathStyle is kept only when the style cannot be held inline, for example when a paint kind has nonzero bytes past the inline size or a dash is not solid. Callers now read the style through get(), which rebuilds an AIPathStyle by value. Rare fields move behind extra(), for reading, and editExtra(), for writing. DeleteTag checks hasExtra() first, probably so that it does not allocate the extra block just to erase a tag. So in this test the lambda can no longer reach into style.fill.color. It has to call style.get() and take fill.color from the returned copy.

Because get() returns by value, the lambda returns a copy of the color, which is fine for these comparisons. The test is there to pin that commands run by name: the CMYK and gray values must come out as expected after Colors6 runs. Examples are black turning white, the cyan, magenta and yellow staying at 0, and gray at 0.75. Other tests that read style, tags or raster fields probably need the same accessor change.